The reader's main window should follow the same monthly update rule as the rest of the application. When it is activated for the first time and no update check has been recorded yet, it should open the update window, check the update server, record the check and offer Continue once nothing new is found, without raising any error messages. If the user has turned the monthly check off in Settings.ini (MonthlyUpdateCheck=No), nothing should open. Without this, reader users never get the update check they expect, and opting out has nothing to act on.

The existing test monthlyRuleAtFirstActivation already covers the monthly rule for a window at its first activation, probably not the reader. I need the reader's ui::MainWindow, built from a Session and a store, to apply that rule when it is first shown. I also need the test to reach its update controller through reader.updates(), so it can call setAutomaticCheck(true) and look at window(). Before writing the test I still need to check how far the reader's activation path already goes, and whether these accessors already exist or have to be exposed.

The test needs a real update server. I point KESTRIX_UPDATE_SERVER at a local UpdateServer serving an empty packages directory, so the check finds nothing new. I unset the variable right after constructing the reader, so the server address has to be read at construction time, not when the check runs. TemporaryStore starts with no recorded check. I take ReadLastUpdateCheck on a fresh store to probably return a placeholder date starting with "2008", so a value that no longer starts with "2008" shows the check was recorded. The disabled case writes a Settings.ini with an [Options] section and MonthlyUpdateCheck=No, using CRLF line endings, and expects window() to stay null after OpenWindow. That also confirms the reader honours the setting rather than forcing a check.

In the enabled case I want the test to pin down four things. The window exists and is visible right after activation. The Continue button eventually appears; I allow up to 30000 ms, since the network round trip is real. The check date gets written. RecordingInterface captures no messages, so a quiet "nothing new" result does not bother the user. The two data rows keep both sides of the rule together in one test.